There is no way to read the content of a CDATA section or a comment through the C API. For those nodes, the value call returns only the node's name ("#cdata-section", "#comment"). For the same reason, `tovalin get` prints only an element's first text child, so a value held in CDATA is lost or cut short. Callers need to read and replace the character data of text, CDATA, comment and instruction nodes. For an element, they need to read its text and CDATA sections together, as a reader sees them.

Today tovalin_node_get_value gives a text node's content and, for every other node, its name. So a CDATA section yields "#cdata-section" and a comment yields "#comment". tovalin_node_set_value does nothing for anything but text. The `get` command's texts helper goes through XcsXmlDOMDocument::getXmlData, which reads only the first text child. For an element like `<v>t<![CDATA[<w>]]>o</v>` that gives "t". I could widen getValue, but callers rely on its node-name contract, so I am adding a separate data pair instead. The C++ class gets getData and setData, the C API gets tovalin_node_get_data and tovalin_node_set_data over them, and the C++ wrapper over C gets matching methods.

For an element, getData joins the data of its text and CDATA children in order, plus what an entity reference among them brings. Child elements, comments and instructions are left out. For an instruction it gives the data after the target. For the XML declaration it gives the pseudo-attributes. setData throws for other nodes, the declaration included, which the C side reports as TOVALIN_E_NOT_APPLICABLE. A comment holding "--" or an instruction holding "?>" is accepted, and a save refuses it. The `get` command now builds its values from the element list with getData, so the std::list include goes. The help text in both languages and the getXmlData doc comment get a note about this. The test changes the second `v` to mix text and CDATA and expects "t<w>o".